A file's stamp and the read of its contents happen as two separate opens by name. A rename between them, or after both, can leave the stored stamp describing a different file than the one that was chunked. The stamp should describe exactly the file that was read.

Today `stamp_file` stats the path and, when the stamp is racy, hashes it by reopening the path. The caller then opens the name again to read it. The stamp and the read therefore follow the name, not the file. This test currently checks the stamp carried inside `plan_reads`' output, `plan.read[0].second`, and expects an empty `content_hash` when the clock is late. I am moving stamping onto the descriptor: `stamp_descriptor` uses `fstat` and hashes with `pread`, which leaves the reader's offset alone. A `StampedRead` pins the file and stamps that descriptor. The read then goes through the same pin, so callers like `collect_file` take the stamp from the read itself.

The test should build a `StampedRead` on the path with the late clock and check that its stamp exists and trusts the time, meaning `content_hash` is empty. A failed pin has to leave `stamp()` empty rather than throw. The beneath tests should pin a file, swap names under it, and confirm the read still gives the original file's contents and the stamp its size, guarded and unguarded.